Long settings values do not reliably survive a save and reload. The current test only uses a 40-character password and a 100-character PC directory, and it never checks the FTP start directory. That leaves room for a value to come back cut short, probably at a fixed size near 256 or 1,024 characters. A stored password is longer than the one typed, so it can reach that size first. The password, the PC directory and the FTP start directory should each load back exactly as written, whatever their length, so that a long path or password is never silently corrupted.

The loader test writes what the Connect and Advanced dialogs write, then reads it back through CViewSettings::LoadFrom. Its password is only 40 characters and its pcDir only 100, so it never gets near a fixed read buffer. ftpStartDir is not checked at all. The comment I want to write names 256 and 1,024 as the sizes to get past, and both are plausible line or value limits in the INI reading. The length checks in the INI file tests (255 to 70,000) point at the same concern.

I will build values that cross those sizes on purpose. The password is 300 characters and keeps the high bytes \xe9\xa0 and the punctuation. Once CPasswordCodec encodes it, the stored form is 1,200 characters. I assert stored.size() equals 1200 so the test proves the stored text really passes 1,024, instead of trusting a constant. pcDir grows past 300 from numbered "dirN/" parts, which crosses 256. The start directory grows past 1,100 from "/subN" parts, which crosses 1,024. Because the parts are numbered, a cut or a shifted copy cannot compare equal by accident. For the same reason I drop the separate size check on pcDir: comparing the whole value already covers it.

Whatever fixes the reading has to return the whole value. Simply raising a buffer size would only move the limit. That fix probably sits in CIniFile's GetString and GetSection, and it needs its own boundary tests there. This test should pin down that the password, pcDir and ftpStartDir come back exactly as written. The existing checks on uploadAllFiles, passive and port stay as they are.